When a port cannot be opened, or the device goes away mid-exchange, the desktop programs show a line under the error dialog. Today that line is the failure's generic summary rather than a sentence in the program's own Japanese. On Windows the system's reason also arrives in the ANSI code page instead of UTF-8. The line should name the device and pass the system's reason through unchanged, so users can see which port failed and why.

Right now QtWorkflowHost::ReportOpenFailure and ReportDeviceGone both take failure.Summary() and show that. Summary() is built by the failure object itself, so the words around the system's reason are probably not the program's own. On Windows, SystemErrorText uses FormatMessageA, whose text comes in the ANSI code page (932 on a Japanese system), not UTF-8, so it garbles once it is treated as UTF-8. I want one shared function, KvPortFailureLine, that both report paths use. Its fixed words come from the string table (KvPortFailureTexts: cannot open, gone, held by), so they stay in the program's language. SystemErrorText switches to FormatMessageW in the user's UI language, falls back to the system's default, and converts to UTF-8.

The test should pin down the exact line for each case. If there is a path, it leads. If the path differs from the port name, the port follows in parentheses, as in "\\.\COM3 (COM3)". If there is no path, the port name is used. The OS reason follows a colon exactly as given, in English or Japanese. An empty reason becomes 開けません. A Gone cause wraps the reason in 装置が取り外されました（…）. A holder is appended after a full-width space with 使用中のプログラム：. The Windows tests should also check that the reason is valid UTF-8 and contains kana when the UI is Japanese.